When the sonar cursor lands on a history column that has no position, because no ping is there yet or the ping had no fix, the cursor still reports a valid position. It shows a distance and bearing to 0 N 0 E, which is misleading. The cursor should report no valid position and show no distance or bearing. The depth there should still be shown.

Today vUpdateCursorNavData writes ICLN and ICLT from the column's location and computes a distance and bearing from the boat's position. At the end it always writes ICLV as TRUE, without looking at location.bPositionValid. An empty column carries zeros, so the result is a distance and bearing to 0 N 0 E that look genuine. I want ICLV to be written from bPositionValid, and to return before the distance, bearing and degree keys are computed when the position is invalid. Clearing or faking those keys is the other option, but returning early is simpler, and ICLV already exists as the signal. ICDP comes from elsewhere, so the depth still counts.

The cursor bar in the info layer reads ICLV only for its alpha style. It needs to treat a known FALSE as "no position" and show INVL ("---") for distance and bearing. A golden case covers that. In this cursor test I set column 99 to an invalid location. Then I pin that ICLV is FALSE, that neither ICBD nor ICBH is present, and that ICDP is still 14.